When a table cell holds an unknown or out-of-range value, the warning or error about it is only plain text on standard error. It should be reported as a structured finding instead. That finding should carry the offending word and, where one exists, the word most likely meant. Tools can then point at the cell and offer the fix. The error line and its located line should stay together as one finding.

Today Row::ShowWarning and Row::ShowError take only the column and a message. They build the column label and pass it to warnings_->Emit or EmitError as one string. The word that was not taken and the "did you mean" suggestion exist only inside that text, so no caller can get them back. I will give both methods two optional string_view parameters, `word` and `suggestion`, which default to empty. They get forwarded as a CellDetail alongside the text. Existing call sites keep compiling unchanged, so there is no need to add a parallel set of methods.

LocateUnknownWord should pass the written word. When NearWords finds candidates, it should also pass the single nearest entry. CheckWords passes first_unknown and its nearest word. TicksFromSeconds passes the seconds. The run's error that comes right before a located line has to be held, not told at once, so the two merge into one finding. That needs ReportErrorToLocate at those sites. Tests should check that an empty suggestion stays empty, and that a column missing from the header (index below 0) still works.